The reference-drawing code decides in two places whether a placed structure is skipped. The first is the whole-array check in DrawReference and the second is the per-instance check in DrawInstance. Each has its own copy of the logic: skip when the box misses the visible area, or draw a level-of-detail point when the box is too small at this scale, counting the structure as culled in both cases. The two copies can drift apart. I want one shared rule that both paths use, with behaviour left exactly as it is today.

DrawReference maps the target's bounding box through the placement, adds spread, and widens it by the array extents into `all`. DrawInstance does the same mapping for a single placement into `box`. Then both run the same two tests. If `Overlap` with `m_visible` fails, they bump `m_stats.refsCulled` and return. If `m_f > Extent(...)`, they bump the counter, look up `StructureStyle(target)`, draw a LOD point at the box's lower-left corner if a style exists, and return. The duplication is the whole problem. A change to the LOD marker, the counter or the threshold made in one place would leave the array path and the single-instance path disagreeing about what gets culled.

I'll move the two tests into a private member, `Culled(const double* box, CGDSStructure* target)`, that returns true when the caller should stop walking. Both call sites become a single early return. It has to be a member because it touches `m_visible`, `m_f`, `m_stats` and `DrawLodPoint`, so the header gets the declaration next to `DrawnShort`, with a comment saying the structure is walked no further. I considered folding this into `DrawnShort`, but that works on `PlacedItem` and a reach box with a `lodUsesMap` flag, which is a different question, so a separate helper is cleaner.

The order has to stay as it is: the overlap test first, then the extent test. That way off-screen structures never emit a LOD point. The comparison stays strict, and the point stays at box[0], box[1] with the trailing `true` argument. In DrawInstance, `instancesWalked` must still only increase after the helper returns false. Tests should confirm that `refsCulled`, `instancesWalked` and the set of LOD points drawn are identical to the current behaviour. They should cover an off-view reference, a tiny reference at coarse scale, a reference whose target has no style, and an array reference.